Several places check whether something other than a directory sits where the program wants a folder: the crash-dump folders, the data directory, the logs directory and the metrics file's folder. Each check is written slightly differently, and some call POSIX `access` directly. The desktop logs directory is not checked up front at all. I want one consistent "is not a directory but …" diagnosis and write check, with correct errno reporting, and a clear early error for a bad desktop logs directory.

Today `WhyCrashFoldersNotPrivate` identifies each crash folder without following links. It reports the folder only when something exists there, is not a directory, and `fs.DirectoryExists` is false. Later it calls `::access` with `W_OK | X_OK` and reads `errno` in the middle of building the message. Because `folder.ToString()` and the string concatenation can run first and may touch `errno`, the reported cause may be wrong. The data-directory, logs and metrics callers each hand-roll a similar identify-then-`KindText` message, and `LocalDataFolder` also calls `access` directly.

I'll put the shared diagnosis in the file-identity layer as one helper. It first follows links and accepts a directory, or a link to one. Failing that, it identifies without following and names the kind, so a dangling link is reported as a symbolic link. It returns empty when nothing is there. Each caller prepends its own noun and appends the setting to mend. The write test becomes a file-function that returns the errno captured immediately after `access`, so callers pass a stable value to `ErrnoText`. This also lets this file and the data-directory file drop `<unistd.h>`.

The crash-folder check keeps its meaning: a link to a directory is still accepted. The metrics folder walk probably changes slightly, since a link to a directory among the missing levels is no longer refused; that needs a look. The desktop path gains an early logs-directory check that names LogDir in [AppOptions]. Tests should cover a regular file, a dangling link, a link to a directory and a missing path at a crash folder. They should also cover a read-only folder, where the message must carry the access error rather than a stale errno.